The tempo stage keeps its working state in process-wide globals: the raw and shaped cross-correlation curves, the beat-interval confidence, and the previous spectral-flux value. Two trackers in one process therefore share and overwrite each other's tempo history. Every benchmark, fuzzer and test has to remember to reset the process statics before it starts, or it sees leftovers from an earlier run. Each tracker should own its tempo and onset carry-over, so that separate trackers never affect each other and callers no longer need a process-level reset step.

Today the benchmark's runFrame calls calculateSpectralFlux without anywhere to keep the previous flux value. It writes the raw cross-correlation into btk::xcorrRaw and passes that global to _EstimateBIFromXcorr, and beattracker_resetTempo() takes no arguments, so it clears globals. BM_TrackerFrameWith16Agents and BM_FinishThreeMinutes call beattracker_resetProcessStatics() first so that each run behaves like the first song of a process. The fuzzer follows the same pattern. In the main frame code, runAgents hands trackBeats no confidence, so trackBeats probably reads it from a global as well.

The root cause is that this state has a tracker's lifetime but is stored with the process's lifetime. The fix is to give beattracker_internal a carry member. It holds specFluxPre, xcorrRaw, xcorr and biConfidence, and is reached as in->carry. I could have kept the globals and made the reset more careful, but that still lets two open trackers interfere, and it still depends on every caller remembering to reset. Making the state a member removes both problems.

In this benchmark file, runFrame passes &in->carry.specFluxPre to calculateSpectralFlux. It passes in->carry.xcorrRaw to _CalcXcorrRaw and to _EstimateBIFromXcorr, together with &in->carry. BM_OnsetAndTempoFrame calls beattracker_resetTempo(&bt->private_->carry). The two beattracker_resetProcessStatics() calls and the beattracker_statics.h include are dropped. A fresh tracker from beattracker_new should start with a clean carry, so the "first song of a process" condition holds on its own. I still need to confirm that beattracker_new zeroes or resets the carry, and that beattracker_resetSong reaches it through beattracker_resetTempo(&in->carry). The fuzzer and the main frame code need the same edits, and runAgents should pass in->carry.biConfidence into trackBeats.

One edge case matters. The previous-flux value used to survive across songs in a process. Now it belongs to one tracker. Any spot that relied on it carrying over between trackers will behave differently, and that is the intent. I also need to check that nothing else still includes the statics header or calls the old zero-argument reset.

For tests, the tempo fixture no longer needs a fresh process. It can own a beattracker_carry through a unique_ptr and pass carry.xcorr to buildTempoCurve and carry to pickFrom, so the curve-building and picking tests check per-carry outputs. Beyond that, a test should show that two trackers fed different input in one process give the same tempo results they give when each runs alone. The benchmarks' warm-up and timing loops themselves stay as they are.